Today the editors learn which stored document they are changing from a global document number that any window can set. When a stored document is open and the administrator opens another editor, such as the sub-user editor to add a user, that window can overwrite the shared number. Saving the document then changes or adds the wrong record. Each editor should keep the number of the document it was opened on, so that no other window can redirect its save. The tests should open editors with that number, not by setting the global.

Right now the one-part and two-part editors read the document number from the global `EditId`. The home page factory, `EditorFactory`, takes only an owner widget, so an editor gets the number from that global. The editor tests clear `EditId` in `init()`, and those on stored documents set it before building an editor. Because the global is shared, another window that writes it while a document editor is open, like the sub-user editor setting "0" to add a user, changes what the document editor saves. That is the defect to remove.

I am replacing the global with a value that the opener hands over. A small `home::EditorOpening` struct will carry `docNo`, plus the title and a module-saved callback, because those also pass between opener and editor. The factory signature gains that struct, and `Tf_editone` and `Tf_edittwo` take `(owner, opening)` and keep their own copy. I could protect the global from other writers or save and restore it around dialogs, but it would stay fragile. A per-editor copy makes the isolation structural. The editor exposes the copy through `DocNo()`, so tests can assert on the editor and not on a global. An empty `docNo` still means a new document.

In this test file, `makeEditor` gains an optional `docNo` defaulting to empty, builds an opening and passes it to the constructor. The `EditId.clear()` in `init()` goes away. The stored-document and read-only tests pass their numbers directly. The admin editor in the read-only test must also be given "1", because it no longer inherits the number from an earlier assignment. Elsewhere, the gallery test checks `DocNo()` on the shown editor. A service test should pin down that opening the sub-user editor while a stored document is open leaves that document's save changing the same record and not adding a new one.